Three steps of a scan in CScanTable (InsertRow, MoveChildren and RenameChild) each carry their own copy of the failure handling used between BeginInsert and EndInsert. On an ordinary error they abort the insert. On out-of-memory they only mark the summary's counts as lost. The explanation of why this matters is written in only one of the three places, so the copies can drift apart as more steps are added. I want this handling defined once, explained once, and used by every step, with behaviour left exactly as it is.

Each catch block in InsertRow, MoveChildren and RenameChild checks IsOutOfMemory on std::current_exception() and then rethrows. If the error is not out-of-memory it calls AbortInsert, because leaving the transaction open would make every later scan fail. If it is out-of-memory it calls m_summary.LoseCounts instead, since the scan still ends through EndInsert, or the destructor rolls back. The comment explaining this lives only in InsertRow. The other two copies repeat the logic with no explanation, and any future step would have to repeat it again.

I'll add a private member, FailInsertStep, declared noexcept next to AbortInsert in the header. Its declaration notes that it must be called from the catch block of a step between BeginInsert and EndInsert. It depends on std::current_exception(), so it is only meaningful there, and each catch block calls it and then does its own `throw;`. I'm leaving the rethrow in the callers instead of having the helper throw. That keeps each catch site visibly rethrowing and keeps the helper noexcept. noexcept is correct as long as IsOutOfMemory and LoseCounts don't throw; I still need to check those two.

I'll move the comment into the helper and add one clause: after out-of-memory, the summary's counts no longer match what the table holds. Behaviour does not change. Existing tests should still pass: a non-OOM failure in any of the three steps leaves no open transaction, and an OOM failure keeps it open with the counts marked lost until EndInsert.